When a link to an archive opens a tab just to offer saving the file, that tab closes at once. The address box and subscribe indicator should then follow the tab now shown, as they already do after closing all tabs. Nearby code should also meet the project's formatting.

In this file, ShowAfterEdit returns the current selection when it shows a page. Otherwise it returns ListPage with either the feeds file or the topics file, and that ternary sits on one long line. I am wrapping it so each branch has its own line, in the same pass that re-wraps the long EXPECT_EQ lines in the first-tab test. Nothing here changes behaviour, so its existing tests should keep passing unchanged.

The real need is elsewhere. OfferToSave calls CloseTab on an empty tab, but nothing then refreshes Site or the subscribe lamp. CloseAllTabsBtnClick does that refresh inline, always for the first tab. I would move that into one method that uses the current tab when its index is above 0 and the first tab otherwise, and call it from both places. A test should check that the address box is empty again after the archive tab closes.